The SocketCAN link today notices frames lost at its own socket, but it misses frames the interface drops before any socket sees them. Those are the interface's dropped count and its receive overrun and FIFO errors. A user watching for lost traffic gets no sign of these losses. The driver should read the interface's 64-bit counters every so often while it runs, without blocking its receive thread, so such losses are reported promptly.

The file already has a non-blocking way to question the kernel on the watch socket that the reader thread polls. AskAboutInterface builds an RTM_GETLINK request, leaves out statistics with IFLA_EXT_MASK, and sends it with sendto and MSG_DONTWAIT to a zeroed sockaddr_nl. The answer then arrives with the link news. Interface counters can come back the same way. I'll ask with RTM_GETSTATS, passing an if_stats_msg whose filter_mask selects only IFLA_STATS_LINK_64. That keeps the reply to the one counter block I need.

Two requests now share the same send code, so I'll pull it into a small Send helper and have AskAboutInterface and the new AskForStatistics both use it. I could ask for full link info with statistics included instead. That would bring back the bulky stats that LeaveOutStatistics exists to drop, and it would mix counters into the link news. RTM_GETSTATS keeps them separate, and LinkNewsIn should treat an RTM_NEWSTATS message as no news. This file needs linux/if_link.h for if_stats_msg and the filter macro.

Parsing and scheduling belong elsewhere. LinkStatisticsIn reads the answer. Receive asks on a 250 ms interval and bounds its poll timeout by the next ask. Tests should cover a padded attribute and a shorter block from an older kernel that still reaches rx_fifo_errors. They should reject a block cut before that field, another interface's index, other stats kinds, an attribute that runs past the message, and an error answer.